Under Wine, saving the friends file through a Unix symbolic link goes wrong. Wine presents the link as the plain file it points to and gives it no reparse-point attribute, so the Windows build does not see a link there. The save then replaces the link with a new regular file, and the file the link points to is never updated. On Linux, the native program writes the target and leaves the link in place. Under Wine the save should behave the same way: write the new list into the file the link leads to, keep the link, and not disturb paths that are not links at all.

Today `WindowsFileSystem::resolveLinks` converts the path to wide form and reads its attributes. It returns the path untouched unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. Only for reparse points does it open the file with backup semantics, ask for the final path, and rewrite the `\\?\UNC\` or `\\?\` prefix. Under Wine a Unix symlink never carries that attribute, so the function returns the link path itself. The save then builds its scratch file beside the link and moves it over the link. Still, when Wine opens a file through such a link, the final path it reports names the target. That gives a way to detect the link.

My plan is to treat every non-directory under Wine as a possible link and run it through the same final-path lookup. To detect Wine I check whether ntdll exports `wine_get_version`, and I cache the answer in a static. Directories are left out because the issue here is files. The catch is that for an ordinary file, Wine's final path is just its own spelling of the same path, possibly with different case or slashes. Returning that would quietly change the paths callers get for plain files. So I add a comparison: run `GetFullPathNameW` on the given name, then compare it with the final path using `CompareStringOrdinal` ignoring case. If they match there is no link, and I return the original path. If the full-path calls fail, I treat the paths as equal, which leaves the path alone rather than risk a wrong redirect. On real Windows nothing changes, because the reparse-point check still decides.

The test needs a real Unix link. Under Wine I can make one by running `ln -s` through `CreateProcessW`, with the folder converted by `wine_get_unix_file_name`. Wine may report that the process has ended before the link exists, so the test polls until the friends file reads back the old content. After a save it should check three things: the target holds the old list plus the new name, the target's folder has exactly one entry, and writing to the target still shows through the friends path, which proves the link survives. The test skips itself when not under Wine.